When an export or recording fails to write its output file, the error only says "writing failed", or "cannot finish" plus the path. The message should name the file and say why the OS refused the write, for example a full disk. Without that, users cannot fix the cause.

Right now the finish step calls m_file.Abort() when m_ok is false and returns "writing failed", which names neither the path nor the cause. When Close fails, it returns "cannot finish " plus the path and nothing more. The background file sink already learns the errno from ::write, but it throws that away and keeps only a failed flag. So I'm changing WriteAll to return the errno, with ENOSPC for a zero-byte write. Run stores the first error it sees in m_error, and Error() reads it under the mutex. That way the real cause reaches the message.

Here I include a small shared header, WriteError.h. Both failure paths then append WriteErrorText(m_file.Error()) to "cannot write " + path and "cannot finish " + path. The sibling writer gets the same treatment, but its "no video could be recorded" case is left alone. I read the error after Abort() and after a failed Close(), so I need to check that both keep m_error. I'm guessing WriteErrorText returns an empty suffix when the error is 0, since m_ok can fail for reasons other than I/O. A test should pin that down, along with the errno text for something like ENOSPC.